The leveling cell's stretch runner, the per-substep feedback loop, is compiled only for the baseline SSE2 target. On processors that have AVX2, that loop keeps paying for register copies and broadcast splats on every substep. It should run faster on AVX2 machines and stay unchanged on others. Output has to remain bit-identical across both kinds of machine, so results do not depend on which CPU the code runs on.

Today runStretch is one template. It runs the cell's chain of dependent substeps and lets the caller's Beside work run alongside. After the loop it writes level, memory and reduction back into the channel state. Everything is compiled for SSE2. The two-operand forms force extra register moves, and constants have to be splatted inside the loop. Because the loop is a serial dependency chain, that overhead lands on every substep. I want an AVX2 build of the same body, chosen at runtime. I'll move the body into an always-inline helper, runStretchOf. A thin wrapper carrying gnu::target("avx2") calls it, so the body gets compiled under AVX2 code generation. The public runStretch keeps its signature and its NothingBeside default and branches on logexp_detail::hasAvx2. That flag probably already exists for the log/exp code, but I should confirm it is initialised before any audio runs.

I am deliberately not enabling FMA, and I won't use a wider target such as x86-64-v3. Contraction would change rounding, and the two paths must produce identical bits. Beside is passed on as an lvalue, which suits a callable reference. Whatever it calls gets inlined into the AVX2 context, so its code may also be generated with AVX2; that needs a look, but it should be harmless. The zero-step early return stays in the shared body. A test should run the same cell state, targets and step counts through both paths, with and without a Beside, and compare y along with level, memory and reduction bit for bit.